A single missing or garbled reply currently fails a whole configuration read or statistics read, even when asking for that chunk once more would succeed. When a chunk gets nothing that could be its reply, either no reply in time or garbage such as a bad checksum or an overlong report, the read should ask for that chunk once more before giving up. Replies that are well-formed but wrong, and requests that cannot be sent, should still fail at once. In every case a failed read must leave the stored configuration untouched.

`ConfigurationReadFailsWithoutTouchingTheConfiguration` expects exactly `chunk + 1` config-read requests for every fault. That fits the current behaviour, where the first failure ends the read. I am reworking the exchange so that a chunk whose reply is unusable or absent is requested a second time. So the cases need their own count of how often the failing chunk is asked for. BadChecksum, OverlongReply and NoReply get two asks. ZeroCount, ExcessCount and WriteFails get one. A count of 0 or an excess count is a well-formed answer that says something wrong about the block, so it should end the read, and padding with zeros must never reach the logger's settings. A failed write has no reply to wait for, so nothing is asked again there either.

The test still has to show that `readSetting` returns false and that `config()` equals the value from before the read after the second failed ask. For that the injected fault has to hit both attempts. With the default fault count used here, it probably does, but I need to check that. `AFailedReReadDownloadsNothingByEarlierAnswers` in the property tests needs its statistics and config faults raised from one occurrence to two. Otherwise the retry would succeed and the failure it tests would vanish. The NoReply status text should also say that the chunk may have been asked again.